The tool-window module carries two free helpers that have nothing to do with tool windows. One turns the exception in flight into user text and belongs with the database error code. The other looks up a push button by objectName and should go. The window module should hold only the window itself.

Right now the ToolWindow source defines currentExceptionText, which rethrows and maps DbError, std::exception, or anything else to a message. It also defines findButton, a thin wrapper around findChild<QPushButton*>. Both are declared in the ToolWindow header, which for that reason forward-declares QPushButton. currentExceptionText is about DbError and sqlErrorText, so I'm moving it next to them in the database module. Its declaration goes beside sqlErrorText, with a note that it must be called inside a catch block, since a bare rethrow outside one terminates. The <exception> include moves with it. Here I keep only the constructor, runGuarded and the dialog overrides, and drop the now-unused include.

findButton's header comment promises that it connects a click to a handler, but the function only looks the button up. Callers can call findChild directly, so I delete it and the QPushButton forward declaration. runGuarded probably still calls currentExceptionText, so this file must now see the database header; that needs a look. Every caller of either helper also needs checking for its include. No behaviour changes, so a build plus the existing tests should be enough.